The switcher's key filter only reacts to a key press when Qt delivers it to a top-level window. Presses that go straight to a widget, as QTest sends them, slip past it. It should see every press before its receiver, whichever way the press arrives, without acting twice on one press.

Today the KeyPressFilter header says the filter acts only on the first delivery of each press, the one addressed to a top-level QWindow, and ignores later deliveries of the same press to widgets. That keeps it from handling a press twice as Qt passes it from window to focus widget to parents. But a press posted directly to a widget never has a QWindow delivery, so the handler never sees it. Trying to recognise "the first delivery" some other way, for example by remembering events already seen, looks fragile. I would rather let the handler run at every delivery and narrow its contract: a swallowed press stops, so it cannot come back, and a handler that only changes state on presses it swallows does no harm when it is asked again about one it let through.

The header comment has to state that rule. The access specifiers also get re-indented. The filter's implementation probably still has a QWindow check to drop, which needs a look. The handlers that callers pass in, SwitcherKeyboardHook's among them, need checking for side effects on presses they do not swallow. A test should send keys both through the top-level window and straight to a focused widget that ignores them, so they climb to its parent. It should check that swallowed keys never reach the widget and that keys let through do.